After an exhibition match the menu pointer does not come back where the user left it. Once the match ends and the menus return, it sits somewhere else, so the user has to move it back. The pointer should reappear exactly where it was before kick-off.

RunExhibitionMatch tears down the menu system with UninitMenuSystem before the match and builds it again with InitMenuSystem afterward. That rebuild probably resets the pointer to some default position, so the place the user clicked from is lost. The fix is to read the pointer coordinates with GetPointerX and GetPointerY just before UninitMenuSystem and to restore them with SetPointerPosition right after InitMenuSystem. The restore has to come before ExhibitionResultScreen runs, so the result screen already opens with the old position. That means including the machine header. I keep the coordinates as local int16_t values rather than changing InitMenuSystem to remember them. Other callers of InitMenuSystem may want the reset, and the concern stays local this way.

One thing still needs a check: the match layer might change the screen mode, and the menu coordinates might not stay valid after InitMenuSystem. If it does, the saved position has to be clamped. A test should move the pointer, run an exhibition match, and confirm the pointer comes back at the same X and Y. It should cover both the watch display mode and a mode where the result screen is skipped.